Several text-report tests each hand-copy the same eight-line report head: zone, pipe, measurement number, date, number of readings, a blank line, the "DATI DI CAMPAGNA" title and the column headings. If the head's layout ever changes, every copy has to be fixed separately, and a missed one makes its test fail. The head should be spelled out in one place that all these tests share, and each test should state only its own values.

Right now expectedLines() builds its whole expected report as one static list. The first eight entries are the head: zone "North slope Citt\xe0", pipe "Pipe one", measurement 1, date "05/06/2007", 2 readings, a blank line, the title and the column headings. The body comes after them. Another test's wholeReport() repeats the same eight lines with only the zone changed. The shared report-test helper header already holds kZoneLabel, so a function there that takes zone, pipe, measurement, date and steps is the natural home. It returns the head as QByteArray lines, and each test keeps only its body and prepends the head.

The zone here contains a Latin-1 byte (\xe0). So the helper has to take and concatenate QByteArray, not QString, or that byte could be re-encoded. I keep the body and the final list static, so the reference the function returns stays valid. The expected output must stay byte for byte the same. The tests themselves check that: they should pass unchanged against the existing report writer.